When a learner solves a third-angle drawing exercise, the success message gives only the elapsed time. They cannot see how far they have come through the set they are working on. After a correct answer, the message should also say how many exercises in the same group are solved out of the group's total. For the library, the group is the difficulty level. For the learner's own exercises, the group is all of them. Seeing this progress encourages them to keep going.

Today CheckExercise builds the success text from the translated "正解です！　かかった時間 %1" with ExerciseProgress::Time(ms) and nothing more. The progress object is already at hand there. It knows per id whether an exercise is solved, and ExerciseLibrary::List(context_.Folders()) gives every entry with its own flag and its level. So I can count the solved share of the group without storing any new data. I put the count in a private helper, SolvedSoFar, which takes the progress, so that CheckExercise stays readable. The header needs a forward declaration of ExerciseProgress. CheckExercise appends the count after "\r\n". The group heading reuses OwnHeading() for the learner's own exercises. For library exercises it is the translated "三面図から立体" followed by a space and LevelTable::Name(level).

Library entries are grouped by level. Own entries are grouped together whatever their level, so the match condition has to keep the two apart. The counting has to run after progress records this solve, or the count would be one short. I should check that progress.Get reflects the new record at that point. The test should pin down the whole dialog text: the time line, then "三面図から立体 初級 1 / N", where N is the number of offered cards headed 初級. It should also check that the status bar still shows only the time line and that the progress file is unchanged.